Today a recording can only be opened through the path the default decoder uses. That path always resets pathBase and always takes the channel from the -c option. Callers such as the rescue decoder and quiet decoding cannot pick a channel themselves, and they cannot open a file without touching pathBase. They also have no way to ask how many channels a recording has. I want those three things possible, so that several channels can be examined in one run.

Right now openWavInput does several jobs in one step. It sets pathBase to the path cut at its first '.', opens the file (failing with kOpenFailedMessage), and reads the layout. It then lets chosenChannel pull the channel from lookupOption('c') before the header check. So every reader, whether readWavSamples, openRecording or the quiet collectDecodedBlocks, gets the -c channel and overwrites pathBase as a side effect. I will split this into two pieces. openWavFile will take a path and an explicit channel, and a sentinel kChannelOption will mean "whatever -c names". chosenChannel will take that wanted value, and only the sentinel will consult the option. A mono file, 0, or an out-of-range channel still leaves the file as it is. openWavInput will stay as the default entry: it sets pathBase and then opens with the sentinel. wavChannelCount will reuse the open-and-read-layout helper and return 0 when the file cannot be opened, rather than reporting a failure.

The callers will need updating. readWavSamples, openRecording and collectDecodedBlocks each gain a channel parameter. loadWavSamples and rescueWavFile now have to set pathBase themselves, since the lower calls no longer do it. Tests should check these behaviours:
- an explicit channel picks that channel of a stereo file;
- kChannelOption still follows -c;
- opening a file leaves pathBase untouched;
- wavChannelCount returns 0 for a missing file.